When the registry store has trouble, for example when a registry file cannot be read, its notices go only to standard error. People who start the program from a desktop never see them, and the log pane stays silent about why their saved selections are missing or were not stored. The window's log pane should also show these notices. Those written before the window appears should be shown once it is created. Those written while a Transform stores the selections should appear ahead of that run's log lines. Standard error should still receive everything.

Right now TfrmUserDb knows only the RegistryStore, the error handler and the title. btnWeiterClick calls StoreSelections before it builds run_log, and a qScopeGuard appends the run's lines to Memo in one piece when the command ends, even when it fails. Anything the store writes goes to whatever stream it was given, probably standard error, and never reaches the pane. I'll pass in a NoticeStream, a stream that forwards everything to standard error and also keeps complete lines to hand out through TakeLines. The store writes to it, and the window takes the lines out at the points where it already writes to the log. I won't have the window poll or signal on each write. This keeps the single-repaint design: notices join the same batch through one helper, AppendToLog, which prepends whatever TakeLines returns and appends only if the result is non-empty.

Order matters. StoreSelections has to move after the scope guard is set up, so that a notice it writes still lands in the pane ahead of the run's lines, even when it throws. The constructor calls AppendToLog with nothing after its try/catch, so notices written at startup show even if building the window failed. A partial line stays inside the stream until a newline completes it. The constructor's signature changes, so whoever builds the window must be updated to make the NoticeStream and pass it to both the store and the window.

Tests should pin down several things: everything is forwarded byte for byte, only complete lines are returned, TakeLines empties the buffer, and a trailing fragment comes out once a later newline finishes it. The stream must also keep its lines and stay good when the stream it forwards to has failed.